When the language or the display scale changes at runtime, every element in the tree has to follow, not just the top element. Each element's text and tooltip need translating again, sizes given in dp need recomputing, and skins need reloading. Today, on a scale switch, an element reloads its skins at whatever scale its container reports at that moment, which may not yet be the new value. Skins should always come from the scale being switched to. We also need a test that shows both kinds of change reach a nested element.

In ScaleSwitched, an element sets its style scale to the value it receives, then reapplies its background and non-client skins by name, marks its layout dirty, and forwards UM_SETSCALE to each child. The skin reload goes through ApplySkinByName. That function asks the skin pool for a skin at CurrentScale(), which reads container_->Scale(). This is the problem: while the message is going down the tree, the container may still report the old scale. In that case the skin comes back at the wrong size, even though the style has already switched. The fix is to pass the scale into ApplySkinByName explicitly. ScaleSwitched hands over the scale it was given. The attribute paths for "skin" and "ncskin" keep their current behaviour by passing CurrentScale(), since no switch is in progress there. The declaration in the class changes with it. Reordering the container update instead would leave a hidden dependency on message timing, so the explicit argument is the cleaner choice.

For the test, I build a root window with a nested child that uses a dp margin and a tip. I also want to reuse the SuffixTranslator helper, which appends "@" and the context to each string. Right now it is declared partway through the file, after tests that come before where the new test goes. I move it up next to the other helpers at the top of the anonymous namespace so any test can use it. The existing translation test does not change.

The test should pin several things. Before any change, the margin of 10dp resolves to 10 pixels. After setting the translator and sending UM_SETLANGUAGE to the host, the outer element's text reads "hi@" and the nested element's tip reads "t@". That shows retranslation reaches children and tooltips, using an empty context. The host's layout is also no longer marked clean, because a wrapping element may change size. After UM_SETSCALE with 150, the inner margin becomes 15 and its style reports scale 150. The test does not cover the skin reload, so that part probably deserves a separate check.